The "read until the requested count arrives or the stream ends" loop is duplicated as a file-local helper in several archiver source files, with slightly different signatures (int64_t in one, size_t in another, a TBytes-filling variant elsewhere). Streams should offer this behaviour once, so every caller shares one tested implementation and the copies cannot drift apart.

In this file, ReadArchive either serves from FReadAhead or calls a local ReadUpTo on *FCompressedStream. That helper keeps calling Read until Count bytes arrive, stops when Read returns zero or less, and returns the total. Other archiver files carry near-identical copies. I am giving TStream one member with the same contract, taking void* and int64_t like ReadBuffer, so the int64_t callers need no casts. ReadUpTo differs from ReadBuffer in that it reports a short read by returning fewer bytes instead of raising, and callers depend on that to detect the end of a stream. A free function in a shared header would also work, but the stream class is where the partner of ReadBuffer belongs.

Here the local helper goes away and ReadArchive calls FCompressedStream->ReadUpTo. The size_t callers elsewhere need explicit casts. The TBytes wrapper keeps its zero-fill and compares the result against the buffer size. A test should cover three cases: a stream that returns data in small pieces still fills the full count; a stream that ends early returns only the bytes that arrived; and a zero count returns zero without calling Read.